With the PostgreSQL settings store, any change holds the whole settings file for the rest of its transaction. A write to one room's section therefore blocks writes to every other room's section in that file, across all threads and all processes sharing the database. Changes that touch unrelated sections, such as counters in two different rooms, should be able to run at the same time. Changes to the same section must still run one after another and lose no updates. Replacing everything must still shut out all other changes. SQLite needs no change here.

Today `PostgresChange` opens a plain transaction and, for each file marked in `held`, takes `pg_advisory_xact_lock(kLockSpace, file)` through `kLockFile`. That lock is exclusive and lasts until commit, so every change to a file waits for every other change to that file. That is correct, but far too coarse. `RowSettingsView` opens a change for each counter update, so busy rooms queue behind each other for no reason. `ReplaceAll` uses the same path with both files held, and it really does need to shut everyone out.

To tell these two callers apart, `RowSource::BeginChange` takes a `Holding` argument: `Sections` for ordinary changes and `Everything` for `ReplaceAll`. SQLite can ignore it, because it already has one writer for the whole database. For Postgres, I keep the per-file lock but take it with `pg_advisory_xact_lock_shared` when the holding is `Sections`, and exclusively when it is `Everything`. A replacement then still waits for all section changes and blocks them, while section changes no longer block each other at the file level.

The finer lock goes in `PostgresRows`. That class sees the file and the folded section name at the points that matter: `Value`, `FindSection`, `AddSection` and `SetFirstValue`. Before running its statement, each of these calls `Hold(file, folded)`, which takes an exclusive transaction lock in a separate key space. The entry-level calls take a section or entry id, not a name. They probably always follow a `FindSection` or `AddSection` in the same change, so the section is already held by then; I should confirm that in the settings code. Advisory locks take two int4 keys, so the section needs a 32-bit key. I use FNV-1a over the file index and the UTF-16 units, not `std::hash`, because the key has to agree between builds and processes. A collision only makes two sections wait for each other, which is harmless. A per-change set of keys already held avoids repeating the round trip. Snapshots get `Locking::None`, since they are read-only and take no locks.

`AddSection` needs one more lock. A new section's place follows the file's last one, so two concurrent additions to the same file could pick the same place. Before inserting, I take an exclusive lock on the file in a third key space, so additions to a file happen one at a time while updates of existing sections stay parallel.

Lock order is the main risk. A change reads the library's file before the host's, which I rely on to keep two changes from waiting on each other in a circle. The add-section lock is taken after a section lock, though. If one change ever adds a section and then touches a section that another adder already holds, they could deadlock. Postgres would detect and report that rather than hang, but I still want to check the call patterns. The comment in `RowSettingsView` about the snapshot taken before writing also needs rewording: what is fixed now is what this change read or writes, not whole files.

The cross-process counter test should cover this. Each thread in each of two processes keeps incrementing the shared `#c` counter, which checks that same-section updates are still serialized. Between those, it also increments counters in `kRooms` rooms of its own, so new sections get created side by side. At the end, `#c` must equal 2 × `kThreads` × `kEach`, and every room must hold `kEach / kRooms`. The same test runs against SQLite to show its behaviour is unchanged.